When a smart fill finds that the grid cannot be filled, the window only reports that no fill exists. It does not show which clue entries are at fault, so the user has to guess where to change the grid. The cells of the entries the fill could not fill should be shown in a colour of their own on the on-screen grid. The clue cell should get a deeper shade than the letter cells. The marking should stay through repaints and disappear as soon as the grid's letters, entries or shape change. Printing and exporting must be unaffected.

Right now `Draw` takes only the puzzle and a canvas. `DrawBackgrounds` walks the cells through `ForEachCell` and paints each one with `CellBgColors(cell)`. That colour depends only on the cell itself. The lambda gets the cell and its pixel corner but not its grid coordinates. So the drawing code has no way to paint a chosen set of cells differently, and the window has nothing to pass it.

I'll give `Draw` a third parameter, a list of grid points to tint, defaulting to empty. Print and export then keep calling it as they do and draw no tint, and the existing test calling `Draw(*puzzle, cv)` still compiles. To know a cell's position, `ForEachCell` hands the callback a `TPoint{j, i}` as well. `DrawContents` takes it and ignores it. In the background pass, a cell whose point is in the list gets `CellTintColor(cell)` in place of `CellBgColors(cell)`. A linear `std::find` is fine, because the list is a handful of entries. Other options were a per-cell flag on `TCell`, or letting the widget paint over the grid afterwards. A flag would leak view state into the puzzle model. Painting over would mean drawing after the grid lines and contents, or duplicating the layout maths.

The tint lives in the field widget, and clearing it needs care. The widget stores a snapshot of the grid content when the tint is set. When the tint is read, it compares that snapshot with the current content and drops the tint if they differ. That way any edit clears it without every edit path having to remember to. The colours sit beside the other cell colours: a deeper orange for clue cells and a light orange for letter cells. Both must differ from white, sky blue and money green so they never blend into the usual backgrounds.

A test should draw a small field with a clue cell and a letter cell tinted, and count the rectangles. Only those two should take their tint colours, every other cell its usual background, and the two tints should differ. A window-level test should check that the tint appears after a fill that cannot succeed, survives a repaint, and clears when a cell is clicked.